The program has no way to back up its data files from inside the main window. A "Kopia zapasowa" page is wanted, plus a reminder once the window shows when the last backup is old. Copying the database files safely needs them closed first, then everything reopened as after start-up.

The main window class declares its pages and the deletion question, and formCreate prepares datasets, summaries and the institution type. It offers nothing to release the databases, so anything that copies or restores the files has to do it while the datasets and both connections hold them. I am adding a BackupPage member next to the other pages, forward-declared like the rest. I am also adding a pair, closeDatabases and reopenDatabases, on the main window. The application overrides of the same names delegate to Form1 rather than owning the shutdown, because the main window is what holds the datasets. A separate close-everything helper elsewhere would duplicate that knowledge.

The reopen has to leave things as formCreate does: datasets open, summary labels refreshed. It should probably reuse that code path and not a second copy. Edge cases: a close while a dataset is being edited, and a reopen failing partway. Errors there should be shown and the window kept open with what was reopened, as formCreate does. The application schedules remindIfDue with a zero-delay timer after showMaximized, so the reminder appears once the window shows. Tests should pin that after a close the connections are really ended and files are free. After a reopen, the datasets and labels should match start-up.